The web page can draw the chart and copy its table and values, but it has no way to export the chart as an SVG document the way the desktop program does. Users of the page should be able to save or copy the shown chart as a vector image that matches what they see, at the chart area's size and with their chosen decimal separator in the title. For the export to line up with the drawing, the page's text also needs a known width in the page's font, and today the recorded text carries none.

The web chart object records each canvas call as a TCanvasOp. For TextOut it stores the corner and the text, and leaves the c and d fields at 0. The page then draws the text on its own without knowing how wide the chart library thinks it is. The desktop SVG export goes through a Qt-based canvas that measures text with the real font. That depends on QGuiApplication, so the page cannot use it. The Qt canvas is now being rebuilt on a plain SVG document canvas that takes a TSvgStyle, which opens the way for the web build to produce the same document.

I am declaring PageSvgStyle, the page's canvas font of Liberation Sans at 11 pixels, as a style with a fixed advance function. The chart writes only digits and the point or comma, so a per-character table of whole-pixel advances (6 for a digit, 3 for a separator) is enough, and no font has to be loaded. The recorder's TextOut fills c with that advance, so the page and the SVG agree on the width. The bindings then pass it along as the textOut op's last number. The same style feeds TWebChart::Svg, which returns ChartSvgDocument at kChartWidth by kChartHeight, or an empty string when nothing is shown. It checks for a shown chart first and sets the decimal separator after.

Edge cases are an empty text, whose advance is 0, and any character other than a digit or separator, which would silently count as 6. The comment states the chart writes nothing else. A test should pin down the advance values for a sample label with each separator, the empty result of Svg before Draw, and that the document carries the separator and the chart's size.